ExchangeByte still returns a plain int, and its comment describes results as the numbers 0 and 10. Other operations now report results as named status values. The byte handshake should report its success or time-out the same way, so callers and readers see meaningful outcomes rather than raw numbers.

Today ExchangeByte is declared to return int. Its comment says it returns 0 with the answer in LastStatus, or 10 after a time-out, which also sets LinkFailed and shows the time-out notice. The StatusCode enum already names these values, and its numbers stay the same. Other entry points such as DetectProgrammer, ReadBlock, the hex record readers and the list fillers are moving to StatusCode. So the handshake header should include the status header, declare StatusCode as the return type, and describe the results as kOk and kTimeOut. The definition changes its signature to match.

Because StatusCode is an unscoped enum based on int, callers that store the result in an int or compare it with literals still compile. I keep the enum unscoped rather than making it an enum class, which would break every such caller at once. It is still worth checking callers that assign the result to int locals and moving them to StatusCode. A test should pin down that a time-out returns kTimeOut and sets LinkFailed, and that a normal exchange returns kOk with the answer in LastStatus.